A table file must never be written to once someone outside the server has changed it. Today that holds only in part. Before each write the server checks that the name still leads to the same file at the size it left it. But a file restored in place at the same size between two writes goes unnoticed, because the file's times are forgotten after every write unless something notes them again. Every write should refuse such a file, and keep refusing it afterwards. The benchmark should show that the stricter check costs writers little.

Today `RecordIdentity` notes device, inode, size and both times when the file is opened, and sets `timesKnown_`. `CheckUnchanged` calls `ChangedOnDisk`, which stats the path. It reports a change if the stat fails or if the device, inode or size differ. It compares the times only while `timesKnown_` holds. `Append` clears that flag before it writes, and `CutTo` clears it after cutting. From the first write on, the times are ignored until some caller runs `NoteTimes`. A copy made in place at the same size, on the same inode, passes the check whenever nobody has called `NoteTimes` in between.

The cause is that the object never learns the times its own writes leave behind. The fix is to note them right after each write, in a `NoteOwnWrite` that fstats the descriptor after `Append` (on success and on failure) and after `CutTo`. With that, times are always known, and `timesKnown_` and the public `NoteTimes` can go. `NoteOwnWrite` refreshes the times only, not the size. The size stays the one this object computed, so a write by someone else that slips in between still shows as a size mismatch. If the fstat fails, I set both times to an impossible value, so the next check refuses instead of passing blindly.

The check before a write should look at the open file, not walk the path. `ChangedSinceWritten` fstats the descriptor. It compares identity, size and both times through a shared `AsNoted`, and it also treats `st_nlink == 0` as changed. Renaming another file over the name unlinks ours and leaves it with no name, which the descriptor alone would otherwise miss. Renaming the file itself changes its change time. `ChangedOnDisk` stays path-based for callers that ask about the name, but it now compares the times too.

I considered simply keeping `timesKnown_` true after writes. That still leaves the stat on the path for every write. Once a write is refused, the held state no longer matches the file. So `CheckUnchanged` sets a sticky `changedOutside_`, exposed as `ChangedOutside`, and every later write refuses with 0x280E even if the file happens to look right again. It is therefore no longer const.

Edge cases: after a failed write, the ftruncate back to `size_` can itself fail. The size then differs and the next check refuses. If it succeeds, the times noted afterwards are our own, so writing can go on. A foreign write within the same timestamp tick that keeps the same size could probably still slip through. That limit is much narrower than today's.

To measure the cost, a process-wide `WriteCheck` set through `SetWriteCheck` restores the old behaviour: path, identity and size only, with no times noted. Only the table benchmark sets it, to time inserts and two-table commits both ways, with a goal of at most 1.10 times. `Table` loses `NoteTimes` and gains `ChangedSinceWritten` and `ChangedOutside`. Any callers of `NoteTimes` still need a look. Tests should cover these cases:
- a same-size restore between two appends is refused;
- a rename over the name and a deletion are refused;
- the refusal stays after the file is put back;
- writes continue after a failed but cleanly undone write;
- `ChangedOnDisk` is false after the object's own appends and cuts.